When the program writing a film dies before finishing, for example by SIGKILL or a crash, it leaves a file like "film.mp4.k3Xq9Z" beside the film. That file holds half a film, and the user has to find it and remove it by hand. Where the system allows it, a run that dies should leave nothing at all, under any name. A finished film should still take its name in one step, replacing any file already there, and get the same permissions as any newly created file.

Today the header promises that the film is written under a temporary name beside its own and renamed only once the encoder is flushed and the file synced and closed. On a thrown failure the destructor removes that file. A process killed outright never runs the destructor, so the temporary name stays on disk. The fix is to create the file with no name at all, by opening the film's folder with O_TMPFILE. The film only gets a name at the end, by linking the file. That is why the other file gains folder lookup, a link through /proc/self/fd with an AT_EMPTY_PATH fallback, and a second descriptor that keeps the file open so it can still be linked.

Linking fails if the name already exists, so a film that replaces the user's file cannot be linked straight to its name. In that case I link it to a temporary name and rename that over the target, which keeps the switch immediate. That temporary name exists only for a moment, at the very end. Some file systems and kernels have no unnamed files (EOPNOTSUPP, EISDIR), and there I fall back to the old named temporary file. The header has to say that a death leaves that file behind on such systems. The constructor and destructor comments also need to stop saying "temporary".

Tests need a way to force the fallback on any machine, so I add a NamedTemporary hook to TVideoTestHooks. The tests should cover both paths, with the target name both free and taken. Each run should produce a readable film with nothing extra left in the folder, and both paths should give a new file the same mode. While a dropped writer is still writing, the folder should show only the user's file on the unnamed path, and the user's file plus one temporary file on the named path.